The file writers do not agree on how they report an outcome. The result and plot exporters return their own small status record with a success flag and a message. The atomic file writer returns an optional message, where "nothing" means success. Callers and tests have to remember which convention applies, and glue code converts between them. That is easy to get backwards. The writers should report success, failure and refusal in one common way, with the message carried along. The bytes written, and the text of every error message, must stay exactly as they are today.

Today the export functions return CExportStatus: WriteResultTable, WriteResultCsv, WritePlot, ExportResultFile and ExportPlotFile. Callers read its m_bOk field and, on failure, its m_strMessage. CAtomicFile::WriteText instead returns an optional string that is empty on success. So the atomic-file tests assert that the result is false to mean the write worked. An ExportThroughTemporary template sits between the two worlds. It runs the writer inside CAtomicFile::Write, turns a failed CExportStatus into the optional message the atomic writer expects, and turns that back into a status. The cause of the friction is simply two result types for one idea.

I want one status type shared by the exporters and the atomic writer. It should have an Ok() query, the message kept as the public m_strMessage, and named constructors CStatus::Success(), CStatus::Failure(msg) and CStatus::Refusal(msg). I could keep CExportStatus and just tidy the adapter, but the inverted optional convention would still leak into every caller of WriteText. The named constructors also let the code say why something did not happen. For example, WriteResultCsv declining a table wider than kResultColumns is a refusal, not an I/O failure. Once the atomic writer speaks the same type, the ExportThroughTemporary bridge should no longer be needed in its current form. Whatever replaces it still needs a look.

In this test file the work is mechanical but has to be exact. Each local declared as CExportStatus becomes CStatus. Each m_bOk becomes Ok(). The message checks stay untouched: the file name in the refused WritePlot case, the path and strerror(ENOENT) for the missing folder, "not a regular file" for /dev/full, and "was cancelled" when the progress sink stops. The cancellation test declares the status first and assigns it inside the capture lambda, so the new type must be default-constructible and assignable. I should confirm that before relying on it.

Elsewhere, CBufferedWriter::Finish returns CStatus::Failure with its stored message, or CStatus::Success. The cancel path in WriteResultTable returns a Failure with the same wording as before. In the atomic-file tests, each WriteText assertion flips from ASSERT_FALSE on the optional to ASSERT_TRUE on Ok(). The forked child's exit code keeps its meaning: 0 for success, 1 for failure. The disk-full writer list switches to Ok() as well. The document's export handler reads Ok() too, and it probably passes m_ppResTab.get() now that the result table is owned.

The edge cases are the ones where a flag flip would silently invert meaning. The main one is the old "falsy means success" rule of WriteText, which is easy to carry over by mistake. A Refusal must also still read as not Ok(), so that callers reporting failures, such as ReportExportFailure, keep showing it. And an unknown plot kind (7) must still write nothing at all.

The tests should pin down several things. The table, CSV and plot byte output stays identical. A successful write reports Ok(). Every failure and refusal reports not Ok() with the file name in the message. A cancelled write stops early, well short of 100,000 rows of output. And on a full disk every writer leaves the old file in place.